All tests in a run share one XDG_RUNTIME_DIR under the temporary test tree. Whatever a test leaves there carries into later tests: a lock file from a program the test killed, or a socket. The result of a test can then depend on which tests ran before it, and a different order or a filter can make a test pass or fail where it shouldn't. Each test should start with an empty runtime folder of its own, private to the user the way the desktop creates it. The other XDG folders and HOME stay shared across the run as they are now.

Today PrepareTestEnvironment loops over HOME and the XDG variables. For each one it creates a subfolder of TestRoot() and sets the variable to it. XDG_RUNTIME_DIR is one entry in that list and points at root/"runtime". After the loop, that folder's permissions are replaced with owner_all, so it looks like a real runtime dir. The setup runs once, so every test in the binary sees the same runtime folder. Any lock file or socket a killed program leaves there is still there for the next test. That makes results depend on test order.

My fix is to take XDG_RUNTIME_DIR out of the shared list and give it a helper, UseFreshRuntimeFolder. The helper builds root/"runtime"/N from a static counter, creates it, sets owner_all with replace, and calls setenv. PrepareTestEnvironment calls it once, so code that runs before the first test still has a valid runtime dir. To switch folders per test I'll use a gtest event listener whose OnTestStart calls the helper. The header can't register the listener itself: it has to be appended in each test main after InitGoogleTest. The main I know about needs that line, and any other test mains probably need it too; I still have to check them.

I could delete and recreate the single runtime folder at each test instead. A numbered folder per test is simpler and never has to remove files a process may still hold open. It also leaves each test's leftovers in place to inspect. The per-folder permission still matters, because programs that check that the runtime dir is private should accept it. The parent root/"runtime" only gets the default mode from create_directories, which should be fine since only the leaf is checked. The counter is a plain static and isn't thread-safe, which is fine since gtest calls OnTestStart one test at a time. CleanTestEnvironment presumably removes the whole tree, numbered folders included, but that's worth confirming.

A test should pin down two things. XDG_RUNTIME_DIR has to differ between two consecutive tests and point at an empty folder with mode 0700. A file created there by one test must not be visible to the next.